When a flood of lines arrives, each tick still puts up to a thousand of them into the session memo, which is enough to make the window stall. The on-screen log should stay responsive under such bursts, and the comment about the normal serial rate should be corrected.

SessionLog batches incoming lines and flushes them into the QPlainTextEdit every kBatchIntervalMs (33 ms). Each tick shows at most kMemoMaxLinesPerTick of the newest lines. The rest are counted in a single "пропущено N строк" line and still go to the spool. With the cap at 1000, a flood tick still appends a thousand blocks. The memo also has to trim itself against kMemoMaxLines and kMemoMaxChars, so the UI thread still stalls. I am halving the cap to 500 rather than adding adaptive timing or moving rendering elsewhere, because the skip-and-count mechanism already exists and only the bound needs tuning. The comment also understates normal traffic: a 115 200 baud line brings a few dozen lines per tick, not about ten. 500 still leaves ample headroom so ordinary serial traffic is never skipped.

A test should pin down a few cases. A burst larger than 500 lines in one tick should show exactly the last 500 plus one skip-count line with the right N. Input below the cap should show every line with no skip line. All lines, including skipped ones, should reach the spool.